An abort from the converter dialog misbehaves at both ends of a conversion. A request made before the worker has started is refused. One that arrives after the output file is complete can still turn a finished conversion into an aborted one, even though the file stays on disk. An unexpected failure or out-of-memory error can also leave the result looking like a success.

Wanted: an abort is accepted from the moment the dialog exists. It has effect only until the output file is complete, and refused after that. An interrupted write leaves no file, and an unexpected failure counts as aborted.

Today `abortable_` starts false and only becomes true in ThreadInitializeAndStart. So an `Abort()` call before the worker starts returns false and is lost. It stays true until OnAfterFinalize or a catch clause clears it. In that window, an abort during the after-output hook still sets `userAborted_` and calls `RequestAbort`, even though the output file already exists. `Abort()` also tests the flag and acts on it without any lock against the code that clears it. A request can therefore slip in just after the end.

I will start `abortable_` at true and let `userAborted_` carry an early request. The worker probably takes it up once the converter has initialised, which still needs a check. A mutex guards the test-and-request in `Abort` and every clearing of the flag, so no request lands after the end. Once the output file is written, a new step clears the flag under the lock and withdraws any request with `RequestAbort(false)`, so a late request cannot fail the run. This is the reason for a lock instead of just the atomic: the withdrawal and the refusal must be one step.

The write functions take a stop callback and report whether the write was stopped, so an abort mid-write can remove the partial file. The catch clauses clear the flag through the lock and set the result to aborted.

Tests should cover a failure during mixing (unexpected-error box, aborted result, no file), an abort while the Ogg is written (no file), and one after the file is complete (refused, file kept).